The FTP upload benchmark carries its own private copies of the helpers that read and reset the process's peak resident memory and that create the large pseudo-random input file. The download benchmark has near-identical copies of the same code, and the shared benchmark header already provides a peak-memory reader. Three copies of the same logic can drift apart, and already differ in small ways. The upload benchmark should rely on the shared benchmark helpers for peak memory and for input generation. Its behaviour and printed output should stay the same.

Right now the upload benchmark defines its own anonymous-namespace helpers. `peakRssKib` scans /proc/self/status for the VmHWM line and returns -1 when it cannot. `resetPeakRss` writes "5" to /proc/self/clear_refs. `makeInput` writes `mib` MiB of xorshift noise, or keeps the file when it already has exactly that size. The download benchmark has the same three functions. The shared header already has `peakRssKiB`, so this is plain duplication and the spelling of the names differs between files.

I'm moving the noise generator into the shared header as `bench::writeNoise` and pointing both benchmarks at the `bench::` versions. The upload file then keeps only what is specific to it, such as `runningAsRoot`. I could instead leave the local copies and tweak them, but that keeps the drift problem, and the header is clearly meant to be the common place for benchmark inputs. The shared version carries the download benchmark's loop bound, `j < block.size()`. This file's bound is `j + 8 <= block.size()`. With a 1 MiB block, a multiple of 8, the two visit the same offsets. The seed and the xorshift steps are the same, so an input file that already exists stays valid and the bytes written are the same. The keep-if-same-size shortcut is also kept.

I also need to check two things. This translation unit must include the shared header, so I'll confirm the include is there or add it. `bench::resetPeakRss` must exist in that header with the same clear_refs behaviour. The header's `peakRssKiB` should also return -1 when the status file can't be read, because the printout divides the value by 1024 and expects that convention. Once the local helpers are gone, headers used only by them may become unused, such as the ones for `std::memcpy` and `QFileInfo`. I'll check them but not drop anything the rest of the file still needs.

There's no real test for a benchmark. The check is that it builds, that a fresh run creates a file of exactly `mib` MiB, and that a second run reuses it. The peak-RSS line should still print a sensible figure after the reset.